The demo picks its settings store by flipping a process-wide switch before the window is created. It also swaps out the reader libraries globally and restores them afterwards. This hidden global state means the crew's tool and the demo can only be told apart by call order. Tests and the erase flow also read whatever store happens to be current. I want the store's application name to be stated explicitly wherever the setup is loaded, saved or a new LogBox file is started. Each window and each test should then say plainly which setup it touches, and the demo should keep its setup away from the crew's.

Today ToolSetup keeps the settings application name in a function-local static inside an anonymous namespace. It defaults to "ConfKelvo". load, save and startNewLogBoxFile all build their QSettings with kOrganisation and that static. The demo calls setStoreApplication("ConfKelvo Demo") from enterDemoWorkspace, so everything after that call quietly writes to the demo store. The problem is that the choice is global and depends on order. Nothing in a call to load or save shows which store is meant, and a test that enters the demo workspace changes the store for the whole process.

I will drop the static and the setter, and have each of the three entry points take the store name as its first argument. I could keep a global with a scoped guard, but that still hides the choice. Passing the name makes every caller decide, and it fits the demo's main, which now builds MainWindow with its libraries and store instead of installing and restoring globals. MainWindow keeps the name in mSetupStore and defaults it to the crew's store. AdminSetup gets the name in its constructor and keeps its own copy, so a temporary string cannot dangle. The erase path in the flow runner and the window's erase handler pass a store too. The demo's name moves into a constant beside enterDemoWorkspace. That function still points the file-backed stores at the demo folder for both formats and scopes. It no longer picks the application name, so its comment has to lose that claim.

Every caller of load, save and startNewLogBoxFile has to be updated. Other places may still call the old signatures and need a look. The demo workspace test should load and save through the demo store name explicitly. It should check that the crew's ini keeps Depth0 at 60 while the demo's file lands under the demo folder. It should also check that a second entry into the workspace reads back the saved depth of 30.